Restoring a backup onto an SQLite database can go ahead while another program or workstation still has the file open. That connection keeps writing into the replaced file, and its work is silently lost. Restore should refuse in that case, leave the current database untouched, and tell the user to close the database elsewhere first.

Today `restoreSqlite` runs `PRAGMA wal_checkpoint(TRUNCATE)`, closes our connection, and refuses only if the `-wal` file beside the database is larger than zero. That test is too weak. A truncating checkpoint can empty the log even while another connection holds the database open, and then the size is zero. The check passes, `renameInto` swaps the file, and the other connection goes on writing into the old file. The reliable signal is that the last connection to close removes the write-ahead log. If the log file still exists after our close, someone else has the database open. So I check `QFileInfo::exists` instead of the size. I keep the reopen-then-throw path so our session stays usable. The message should tell the user what to do, not only say the database is in use.

A log left behind by a crash is probably cleared when we open the database and then close it as the last connection, so it should not block a restore. I still need to check that the database really runs in WAL mode, because otherwise there is never a `-wal` file and the check does nothing. The test needs a second connection open during the restore. With it open, the restore must throw, our connection must stay connected, and the data must be unchanged. Once the second connection is released, the same restore must succeed. Server dialects skip this test.